When a relay echoes the API key back, it rarely sends it byte for byte. It may percent-encode it with upper- or lower-case hex, escape it inside a JSON string (with or without `\/` and `\uXXXX` for non-ASCII), or the echo may pass through our own log escaping first. Redaction today reliably catches the key only in its raw form, so these other forms can end up in debug lines and error texts. Every form the key can travel in should be replaced by the redaction marker, including in lines long enough to be cut for the log.

Today `text::redact` replaces the key as given. `RedactionNeverLeavesTheKey` covers only that raw case. A relay text such as `{"error":"bad key k\"e\\y..."}` holds a JSON-escaped copy. A URL echo holds a percent-encoded one, possibly in lower-case hex. Once a line passes through `escape_for_log`, backslashes and control bytes take yet another shape. A search for the raw bytes finds none of these. There is also a length issue: if a long line were cut before redaction, a leading piece of the key could survive where no full-form search would match.

Decoding the incoming text before searching would rewrite the line the user sees. So I'll go the other way and enumerate the forms the secret can take in a `secret_forms(key)` helper. It covers the raw key, percent-encoding in upper and lower hex, and JSON escaping in four variants (plain or ASCII-only, upper or lower hex). It also covers each JSON variant after log escaping, and the raw key after log escaping. The list is deduplicated and sorted longest first, so a form that contains a shorter one is replaced whole rather than leaving fragments. `for_log` redacts over all forms and only then escapes and cuts.

The edge cases are keys with a quote, a backslash, a slash, a non-ASCII character, or a control byte. Code points above U+FFFF need surrogate pairs. Invalid UTF-8 bytes stay as they are. A plain-letter key should yield exactly one form.

The test needs to pin several things. Each echoed form in a JSON-looking line must redact to exactly `[redacted]`. The `for_log` output must contain no form and must contain the marker. `secret_forms("abcDEF")` must return just the key. A key sitting at the end of a long line must not leave "abc" after the cut.

The WebSocket and QUIC client tests should also send relay texts and frames that echo a key with quotes and slashes, so that this redaction is checked on the real log path.